Merging another project copies every bitmap from that project's folder into ours. It overwrites any file with the same name, even one our model's textures use. Afterwards our textures quietly show the other project's pictures, both when the project is reopened and in every export.

A merge should refuse when a bitmap it would copy replaces one that our textures use and holds a different picture. The refusal should name every such file and change nothing on disk or in the model. Identical files, and files no texture names, should copy as they do today.

Today PrepareMerge takes the other project's path, the opened counters, the project folder and the PreparedMerge to fill. CommitMerge then copies the other folder's bitmaps and points the records at them. Nothing compares a copied bitmap against a file of the same name already in the project folder. The fixture shows this: the project folder's a.bmp is simply overwritten. The cause is that the merge path never sees which file names the current model depends on, so it cannot tell a harmless overwrite from a destructive one.

I want the check in PrepareMerge, before anything is written. That way a refusal leaves the folder and the records exactly as they were. PrepareMerge therefore needs the model's textures, and I give it a textures parameter. Every caller must pass them: the Merge helper in the fixture, CopiesEveryBitmapAndShowsItInEveryRecord, OpenedAndMergedProjectsSaveAndExport with state.Textures, and the missing-folder case in RefusedMergeChangesNoFile. Each of those needs updating.

Refusing on any name collision would be simpler, but it would break merging a project whose bitmaps are byte-for-byte ours, which is harmless. So the rule compares bytes, and only a different file that a record names counts as a clash. A file in the project folder that no texture uses can still be overwritten as before. A bitmap present in only one of the two folders is never a clash. I considered renaming incoming files automatically, but that would also mean rewriting the merged records' names. Asking the user to rename is clearer, and the OPT import path now refuses the same way. When both folders are the same folder, nothing is replaced, so the check is skipped.

The message lists every clash, not just the first, so one rename pass fixes everything. It is worded for one file or several. For a single file it reads: the bitmap "a.bmp" of its folder would replace the bitmap of that name in the project folder, which the model's textures use, and it holds another picture. It ends with advice to rename in one of the two projects and merge again.

Existing tests need care. CopiesEveryBitmapAndShowsItInEveryRecord uses a.bmp in its records, so the project folder's a.bmp must first be made identical to the other folder's. Otherwise the new refusal would fire. The expected bytes then change to that shared content. RefusedMergeChangesNoFile has a record using gen_000, so I make gen_000 the same in both folders. That keeps the refusal it tests caused by lack of disk room, not by the clash.

A new test should cover three things. With a.bmp different, the merge fails with the single-file message. After the other folder's c.bmp is also changed, the plural message names both a.bmp and c.bmp. After removing that c.bmp and making a.bmp equal, the merge succeeds. On each failure, the folder snapshot and the texture records must be unchanged. After the final success, a.bmp and B.BMP in the project folder must match the other folder's. B.BMP, which the project folder lacks, must never count as a clash. The first case also shows that our c.bmp is not a clash while the other folder has no c.bmp.